The code's naming is inconsistent, and the shop tests show it. The screen classes are named unevenly: one is just "Shop", one is "Petpage", one is "Settings". None of them says that it is a screen, and "Settings" is easy to confuse with the store's settings section.

The store's methods use capitalised names such as SaveInt, SaveAll, EnsureInt and GetAll. Next to them, path() and the rest of the Qt-style code are lowerCamelCase.

I want screens and store calls named in one consistent style, with no change in behaviour. The shop tests should read the same way as every other caller.

In this test file, each case builds a Harness and registers the shop with h.add<Shop>(). It seeds the store through h.store.SaveInt or h.store.SaveAll, then calls h.start("Shop") and drives the controls. The shared helper header does the same. Its storeWallet uses SaveAll and EnsureInt, and openShop returns a Shop&. The pet helpers use Petpage and SaveAll. The settings tests use Settings, SaveInt and GetAll. So every test reaches the screens and the store through these names, and they are what I am cleaning up.

The need comes from style, not from a bug. The store's API mixes capitalised method names with path(), which is lowercase like the Qt API around it. The screen classes have no common suffix. A bare "Settings" type also sits right beside keys::settings, the name of a store section. I want the screens to be ShopScreen, PetScreen and SettingsScreen, in headers named to match. I want the store methods to be saveInt, saveAll, ensureInt and getAll.

I could add aliases, such as a typedef for the old class names or forwarding methods on the store, and move callers over slowly. I prefer a straight rename. The project owns every caller, and keeping two names alive would bring back the very inconsistency I am removing. With a plain rename, the compiler finds every stale use for me. A leftover Shop or SaveInt simply fails to build, so nothing can quietly keep using the old spelling.

Some things must not change, and I need to be careful with them. The string passed to h.start, "Shop", is the screen's registered name, not its C++ class name, so it stays. The same goes for "Settings" in the settings tests. Control names like "Pocname", "ListPoc", "Pocadd" and "Pocbuy" stay too, and so do the key constants and the achievement keys "TENTM", "TWENTY" and "FIFTY". The arguments and their order in every store call stay exactly as they are. That includes the large values such as 2147483647 and 99999 that the overflow and clamping tests depend on. Only the identifiers change.

Beyond this file, the rename reaches the screen classes and their headers, and the shared shop and pet test helpers. It also reaches the exchange tests, the front-end test that builds a FrontEnd around the shop, and the settings tests. The store class itself has to rename its declarations and definitions. The production code that calls the store probably needs the same treatment, and I still need to check where the screens are registered and whether anything refers to them by class name.

As for testing, this is a pure rename, so no new assertions are needed. The existing shop, exchange, pet and settings tests should keep their expectations unchanged and pass as before. That the suite builds against the new names is itself the check that no caller was missed. If any expected value had to change to make a test pass, I would treat that as a sign the rename touched behaviour. I would then look into it rather than adjust the test.